Some lines in MemberMapFile::Create run past the column limit that the rest of the codebase keeps to. The long WriteFailure returns should be wrapped to match the project's usual style, so the code reads consistently and a formatting check stays clean. Behaviour must not change.

Create has two error paths that wrap a failure in std::unexpected(WriteFailure(...)). The first covers MakeTempFile failing. The second covers a failed write, where it builds a std::error_code from errno, falling back to EIO. Each is written as a single line that runs past the width used elsewhere. The fix is purely cosmetic. I break after std::unexpected( and put the WriteFailure call on its own indented line. The neighbouring campaign sources format their overlong returns the same way, so this is probably the formatter's output applied across the project, not a hand-picked style.

I could shorten the lines by pulling the error into a local or by adding a helper. That would change the code's shape for no real benefit, so I keep the arguments exactly as they are: the codes, the empty path in the first case, file.m_path in the second, and the "temporary file" context. Nothing semantic changes, so no new test is needed. The code only has to compile as before, and any formatting check should pass.